The host's configuration manager for an ONVIF device serves only "Base", "Capability" and "Encode". It refuses every other name with a "not impl" warning. So the host cannot read or change the picture settings: the imaging record and the four colour values on its 0..100 scale. It also cannot read or change the network tables "Network", "IPv6", "Web", "Https" and "RTSP". All of these should be readable and writable through the existing get/set configuration calls. Unknown names should still be refused and logged as they are today.

Right now getConfig and setConfig split the channel off the name and look the key up with findName. findName scans a static table of NameRow entries, each holding a getter and an optional setter member pointer. If the lookup fails, or if setConfig finds a row with no setter, the call logs "not impl" and returns false. Adding "Image" and "VideoColor" fits that table directly. They get dedicated get and set functions, because they need real conversion to and from the host's 0..100 scale.

The network tables are different. Each one is a single composite get script and a single set script plus their failure texts. Writing ten near-identical member functions for them would be noise. I'll keep them as data in a second table, searched by findScriptName, and run them through getByScript and setByScript. Dispatch tries NameRow first and only consults the script table when no row matched, so a name can never be served by both. I'm not folding scripts into NameRow because its entries are member pointers and a script row carries different data.

Setting needs care. A NameRow without a setter, such as "Base", must still be refused. It also must not fall through to a script, since the script lookup only happens when no row exists. The combined condition therefore refuses when the row is missing or has no setter and no script was found. The header comment listing the served names has to change too. Tests should cover get and set for "Image", "VideoColor" and at least one network table, refusal of set on "Base", and the warning and false return for an unknown name.